When an index is downloaded on a guest network, the network's sign-in page answers 200 for any address. Today that HTML page is accepted as if it were the index. An index download should fail when the answer is not index text, such as a web page or binary data, and it should fail with its own distinct reason. Presets and images should be unaffected.

Right now DownloadLimits holds only a size cap, a stall timeout and a deadline. Download::onFinished ends successfully whenever the transfer completes inside those limits. Nothing looks at what the body contains. A captive portal's HTML therefore passes as an index, and probably the parser downstream then finds no keys, or odd ones. The check belongs in the download itself, where it can report a clear failure, so I add an indexText flag to DownloadLimits. downloadLimits sets it only for DownloadKind::Index and falls through to the shared Preset limits. I add a new Failure value, NotAnIndex, so callers can tell this case apart from a stall or an abort.

The test itself, isIndexText, can sit beside RawIni. It rejects a NUL byte, invalid or truncated UTF-8, and a body whose first character is "<" once a BOM and blanks are skipped. An empty body stays valid, since it is an index without keys. Tests should cover an HTML answer, leading whitespace or a BOM before "<", binary data, empty bodies, and a preset whose body is HTML, which must still succeed.